Screens and cells each repeat the same plumbing by hand: casting shared_from_this() to their own type, keeping a weak handle, and tracking a counter so an image load that finishes late does nothing to a screen that has started a newer load or has gone away. The copies drift; some check for a missing view and some do not. I want that logic written once and shared. The task detail screen's icon load must keep its behaviour: a late or stale result is ignored, and a failed load leaves the icon empty. The offer-wall callbacks must keep the screen alive until the wall closes.

Today TaskDetailViewCtrl defines its own weakSelf() by static_pointer_cast of shared_from_this(). loadIcon() increments the counter iconLoad_, captures the weak handle and the count, and builds a setIcon lambda. That lambda locks the handle and returns if the screen is gone, if iconLoad_ has moved past the captured count, or if icon is null. Only then does it set the image, and only when one arrived. showYouMoOfferWall and showYouMiRecWall each cast shared_from_this() again into a local self, so the closing callback holds a strong reference. KVTCell, MyFavoriteCell and QuestionViewCtrl hold near copies of the same code. Each copy is a little different, and that is the real problem.

I plan to make these owners share one creation-and-self facility. It gives create(), self() and weakSelf(), so TaskDetailViewCtrl's own weakSelf() goes away. iconLoad_ becomes a load tracker instead of a bare counter. Starting a load through it takes the weak handle and a callback that receives the live object by reference. The tracker drops the call when the object has died or a newer load has started. I considered keeping the counter and only sharing a small lock-and-compare helper. But the spinner handling in MyFavoriteCell and in QuestionViewCtrl is the same pattern plus a view, and QuestionViewCtrl needs an explicit stop when a question has no ad. Keeping all of that in one place pays off more than a thinner helper would.

Edge cases matter here. The old check for a null icon has to stay, so the new callback still tests self.icon and only sets the image when one arrived. A failed load must still leave the icon empty. The bool that loadTaskIcon passes is ignored here, as it was before. For the wall callbacks I capture self() by value under the name screen, because a capture named self would shadow the member function. The strong reference still keeps the screen alive until the wall exits.

Beyond this file, the header needs its PassKey constructor kept for create(). It also needs the self() and weakSelf() declarations replaced by the shared base, and iconLoad_'s type changed; I still need to look at what exactly has to move. Tests should check three things. A second loadIcon before the first completes means the first result never reaches the icon. A screen destroyed mid-load makes the callback a no-op. A failed load leaves the icon unset. The wall-close callbacks should still reach closeWall(4) and hideHud() after the caller has dropped its reference.